Loading a map's event script today only runs its InitProc. The cells of the map's event layer never become map objects such as chests or characters, so scripts cannot give treasure from a chest or move a character. Loading a map should also build those objects into the map's event data, and leave none when the script fails to load.

Right now CScriptManager::Load takes only the map id. It closes the old state, builds the "mapevt%06d.lua" path, runs the chunk, registers the host functions and starts InitProc. It knows nothing about the map's event layer, so no object is ever made for an event cell. I want Load to take the CMapEvent it fills. After registering the host functions, it walks every cell. For each nonzero event id it asks the script's GetMapObject for an object, places it at that cell, adds it, and finally sorts the objects by row.

I could have Load reach into Game().map.event itself. Passing the event in keeps the dependency visible and lets callers choose the target. The manager also becomes a CObjectEventRunner, so the map can start an object's event through ExecObject. Cells whose id GetMapObject does not answer are skipped. On a failed load Load still returns 0 and no objects are made. Every test caller, here and in other places, now passes &Game().map.event. The existing tests should still pin down 0 plus one error message for broken scripts, and a zero BGM id after a failed load.